Rows in our lists play the staggered entrance every time they first come into view. That includes rows scrolled into view long after the page appeared, and rows joining a list already on screen. The user scrolls and sees empty gaps fill in one after another where they are looking, sometimes after long delays for high indices. The entrance should belong only to what appears with a page or phase: the rows a list first shows, and shows again when it starts over. Any row that comes later should simply be there at once, as under reduced motion.

Today a list calls `staggerIn` on each row it makes. `ProcessList::setProcesses` uses index i+2, and the virtual column has `setEntrance(lastIndex)` with min(i, lastIndex). `staggerIn` waits for the element's first show and then plays a `LookAnimation` delayed by its index. Nothing knows whether the list as a whole has already appeared, so a row made on scroll, or a kept row reused for another item, waits its turn too. `staggerAgain` makes things worse for reused rows, because it clears the entered flag and replays the entrance.

I want a per-list object that decides this. It starts out entering and stays so until the list has shown rows while visible, then ends one event-loop turn later through a queued call. Rows that a layout settles beside the first ones in that same turn still stagger. It watches the list's Show event, because rows may be made before the list is visible. `restart()` bumps a generation so that an end already queued from the earlier start does nothing. After the end, `enter` and `admit` call a new `showAtOnce`. That deletes a waiting StaggerIn child, marks the row entered, and stops a running animation only if it is an entrance. For that I tag entrance LookAnimations with a property, so that other look animations on a kept row are not killed; then I drop the graphics effect. `admit` is for rows whose page already gave them their own entrance. A per-row check such as "has the page finished entering" would not cover restarts, which is why I tie the state to the list.

The process list and the virtual column need to switch over to this. The column probably replaces `setEntrance` with an owned entrance object. Tests should pin down three things. Rows made before and in the first visible turn stagger. Rows made after it show immediately, with no StaggerIn child and no effect. A restart staggers again even when the old queued end runs afterwards.